The bilingual status note shown after empty channels lose their leftover bytes is written out inside the desktop main window. Other front ends need to say exactly the same thing. It should come from one place in the model, so the wording and the singular/plural handling cannot drift apart.

Right now MainWindow::imageLoaded builds the message itself. It turns `cleared` into a string and chooses " empty channel" when the count is exactly 1 and " empty channels" otherwise. It pairs that with the Chinese sentence in a BiString, then picks the language with state_.LanguageChinese. Any other front end would have to copy that text by hand. I'm moving the construction next to ClearEmptyChannels, whose result count it describes, as a function returning a BiString. The header that declares ClearEmptyChannels then needs to include model/bitext.h. Returning the BiString keeps language selection with the caller, since each front end has its own language state. The window then only calls qs(...in(...)) and still shows the note for kStatusNoteMs.

The `cleared > 0` guard stays in the window. That means the function's output for zero doesn't matter here, although it would read "0 empty channels". Other front ends probably need a look to see whether they should switch to it too. A test should pin the English text for 1 (singular) and for 2 (plural), and the Chinese text carrying the number.